The tests lock in internal details rather than behaviour: exact rand() draw order, per-row start tables and similar. Ordinary refactors of the board and gems then break tests for no player-visible reason. The suite should keep only checks that matter and cut the brittle ones.

This file has a BoardLayout test, RowsRunSevenToThirteenAndBackWithTheirStarts. It hard-codes the thirteen row lengths (7 rising to 13 and back to 7) and the thirteen row starts (0 through 120). It also asserts that rows of equal length share a cellCentre x, and that rowOf maps every cell back to its row. That is a transcription of the current layout tables, not a property a player notices. Any change to how rows are indexed or positioned would break it, even if every cell still sits in the right place and touches the right neighbours. The neighbour test that follows, ListsTheKnownCellsInOrder, checks adjacency against known cells. That is probably the part of the layout that actually matters for play.

So I am dropping the layout test and keeping the neighbour check and its helper. I am not changing Board itself. Whether rowLength, rowStart and rowOf are still used elsewhere needs a separate look. This fits the same cleanup in the gem and board-generation tests, where checks tied to rand() draw order give way to behavioural ones, such as every side count from 6 to 10 showing up on a board.